The preview currently stores every triangle corner as its own vertex, with a position and a normal copied for each, so large models use far more memory and upload time than needed. Corners that share a vertex should share its data, with the same flat shading.

Today buildPreviewScene emits three PreviewVertex entries per triangle, each 36 bytes with a flat face normal. The renderer's upload takes only that corner array and draws it unindexed. Flat shading needs a normal per face, and that is what forces the duplication. If I work the face normal out in the fragment shader from the screen-space derivatives of the world position, the vertex drops to 24 bytes and corners can share entries. I turn the normal towards the eye, since only faces that look at the eye are drawn. Entries can be shared unless colours or texture coordinates belong to the corners themselves. In that case each corner still gets its own entry, and the index list simply counts up.

In the renderer header, GpuMesh gains an index buffer, count now means the number of indices, and upload takes vertices plus indices. The setScene comment stops saying "corner arrays". Index values out of range point at one extra vertex at the origin. Tests should pin the shared and per-corner vertex counts, that every index is below vertices.size(), and the out-of-range fallback.